The cart benchmark still decodes the reply with its own hand-written steps: it parses the document, takes the envelope's data array and converts each element. The repository no longer reads carts that way. The benchmark should measure the same reading path the repository uses for the cart, so that its timings reflect real behaviour.

Right now `records()` calls `JsonText::parseDocument`, pulls `data` out of the object and runs `KeranjangModel::fromJson` on each element. That is a private copy of a path the app probably no longer takes. The cart read now goes through the request pattern: a GET on `keranjang/show` marked `readsRows()`, judged by `ApiClient::judge`, with the list built by `reply.list` from either `fromJson` or `fromRow`. Since `readsRows()` exists, the quick row reader can probably answer a well-formed success. A benchmark that skips it times something nobody runs.

So I build the same `ApiRequest` with a placeholder base URL and wrap the raw bytes in an `HttpReply` with status 200. I pass both to `judge` and dereference the list. I don't copy the judging logic into the benchmark, because that would drift again. The dereference assumes the generated cart reply always succeeds, which holds for this fixture. The fuzzer is the place to pin down correctness: where the quick reader answers, its rows, values, per-field text and message must match the full document reading.